When I type a number outside a field's range in the property grid, it silently gets clamped. When I type text that isn't a number, it silently reverts. Users can't tell why their input changed. The grid should say what happened, including the field's allowed range, in the note under the grid.

Right now ParseFieldText clamps an out-of-range number through Limit and hands back only the value. The caller can't tell whether clamping happened. In PropertyGrid::ApplyText, a parse failure just calls ShowRow, and Apply returns nothing, so the grid has no way to report either case. I'll let ParseFieldText report clamping through an optional out-flag, defaulting to nullptr so existing callers keep compiling. I'll also add a RangeText helper that states the range as "min to max", or returns an empty string when min is not below max, since an equal pair means no limit.

Apply should return whether the host accepted the value. That way a "used instead" note appears only when the clamped value actually stuck; a refusal already writes its own note. Warning notes get a colour, and FocusIn should reset that style when it shows a field's comment. For the Integer kind, the INT_MIN/INT_MAX clamp stays outside the flag. Tests should pin down the flag on both ends of the range, no flag inside it, and an empty RangeText for a field with no range.